When rows are drawn with a step greater than one, as the preview rows are, every pixel costs a separate single-pixel inverse call. That loses the row-at-a-time saving that full-resolution rows already get. Strided rows should get the same batched inverse, with results identical to calling Inverse pixel by pixel.

InverseSpan today calls p.InverseRow for the whole run only when step is 1. For any other step it loops over the pixels and calls InverseRow with n of 1 at c + k * step. So every preview pixel pays the row setup and none of the batching, including the per-row part of the kind's inverse and the mirror pairing. I want InverseRow to take the step itself, so InverseSpan becomes a single call for every step.

In the projection, pixel positions need to become x0 + i * step throughout: the fallback loop, the finiteness check on the last pixel, and the last position recorded when the inverse is not ready. Mirror pairing is the subtle part. Pixels only pair across the central column when 2 (cx - x0) is a whole number of steps, so MirrorOffset has to refuse otherwise, and also refuse a step below 1. Pixel positions must stay exact. The golden test should run steps 2 and 3, including a run whose offset is not a whole number of steps, and compare every pixel bit for bit against Inverse at x0 + i * step.